The converter's window offers no way to set the output's loudness. The command line can normalise to a peak (--normalize) or apply a gain (--gain), but someone using the GUI gets only the recording's level. The window should offer the same choice: as recorded, normalise to a peak in dBFS, or a gain in dB. Typed values should be checked the way the other boxes are, and the WAV file should match what the command writes.

The details group already holds the time window's start and length boxes. Their problems show up as a red box colour and a tooltip, and the ones that keep Convert disabled are counted in CurrentProblems. I will add a level row there in TLevelMode's order: a combo box CBLevel, a number box EdtLevel, and a unit label LblLevelUnit. The markers and label-track rows each move down one place. A combo box fits better than separate checkboxes because the three modes exclude one another, and the index can be cast straight to TLevelMode once it is clamped. A new slot, CBLevelChange, enables the box only when the mode is not "as recorded", switches the unit between dB and dBFS, and fills in the mode's default number. A helper, CurrentLevel(number), turns the chosen mode and the number into a TLevel for the request.

For edge cases: when the mode is "as recorded", the box's text must be ignored and must raise no problem. Text that is not a number gives LevelNotANumber. Out-of-range peaks and gains are probably reported by the rule book's own checks, and IsLevelProblem picks out which problems mark the box. The test should cover several things. Switching mode enables the box and shows the default, "-1" for a peak and "0" for a gain. Out-of-range and non-numeric entries disable Convert and give the exact tooltip text. The WAV file produced must match edf2wav run with --normalize or --gain byte for byte.